Long scripts now fail to compile with "The script needs too many registers" once a function needs more than about 65,000 registers. Every number literal also gets its own register, filled on each entry to the function. Long generated scripts should compile and run, and calls should not slow down as the script grows.

Today kMaxRegisters is 65000, and emit() fails whenever an operand is above 0xFFFF, because Instr's a, b and c are 16-bit fields. addConstant gives every distinct number literal its own Num register, loaded on entry. So a big script with many literals runs out of registers, and every call pays to fill them. I am raising kMaxRegisters to 1 << 20 to match what the VM's register stacks hold. I am also adding kMaxConstantRegisters = 4096: past that count, addConstant stops giving out registers, and the remaining literals probably get loaded where they are used. Instr's operand fields need widening to 32 bits so emit can store a, b and c directly. That also needs a look in the VM and any dump code.

Separately, collectConstants recurses on both operands of a Binary, so a long left-leaning chain can recurse very deep. I am walking the left spine in a loop instead. fail() also now clamps the reported line to at least 1. Tests should cover a function with more than 65,536 registers, more than 4,096 distinct literals that still evaluate correctly, and a very long binary chain.